When Bluetooth discovery cannot start, the user gets the real error and then also the hint "Nenhuma caixa nova apareceu…", which wrongly suggests the scan ran and found nothing. The hint should appear only after a scan that really ran and found no new speaker, and never once the manager is shutting down. Tests also need a reliable way to find the Bluetooth menu entry.

Today the discovery_ended handler in the manager shows the pairing-mode hint whenever found is 0, no speaker is fresh and no attempt_ is running. The backend's start_discovery failure path also emits discovery_ended(0), so a scan that never started looks the same as an empty one, and the hint piles onto the list_failed message. I am having the backend emit -1 for "could not start" and documenting that on the signal. With that, the existing found == 0 test already rules out the failure case, so the manager needs no new branch for it. I also add !shut_ to the condition. shut_ is probably set while the manager is shutting down, and a late discovery_ended should not post status text then. I still need to check that nothing else treats found as a plain count that 0 would cover.

The menu action needs an objectName so tests can find it. add_menu_action can return null, so I set the name only when an action comes back. Tests should check that -1 gives no hint, 0 with nothing fresh gives it, and a late signal after shutdown stays silent.